There are two separate readers of the game's kept level solutions (levels/NN.solution), and they disagree. The player strips all whitespace and fails when a file is empty. The other reader takes only the first line and accepts a missing or empty file. Both should read a solution the same way, so a solution split over several lines or missing entirely is treated alike everywhere.

Right now this file has a local `solution(levels, level)`. It builds the name "%02d.solution", reads every character, drops whitespace, and throws "no solution for level N" when nothing is left. Elsewhere, `first_set_solutions` opens the same files but takes only the first line with `getline`. It pushes whatever it gets, even an empty string. A solution wrapped over several lines would be cut short there, and a missing file would pass without any error.

I am moving the whitespace-stripping reader into the shared facts code as `kept_solution(levels_dir, level)`, declared in its header. It takes a plain string directory so callers with a `fs::path` pass `.string()`. The facts source needs the includes for `cctype`, `cstdio`, `fstream` and `stdexcept`. Here `play_level` calls it, and `first_set_solutions` loops over it for levels 1 to `NUMAR_NIVELURI`. The stricter reader wins, because throwing on an empty solution is better than playing or checking nothing. A test should pin down three things: a multi-line solution reads whole, an absent file throws with the level number, and both callers get identical moves.